The oscilloscope window shows traces but never tells you what they mean. There is no readout of the time base, volts per division or trigger settings, and nothing marks where the trigger level sits. A freshly set-up display, or the unused second slot in X-Y mode, also draws a stray line along the bottom edge. Saved or printed pictures use the same thin traces as the screen.

Wanted: scale information under the plot in the chosen language (German or English), a trigger-level mark, no phantom lines, and pictures that can be rendered at any size.

Today the layout helper gives the plot everything between the header and a small bottom margin of the client area. The one render entry point takes only a QImage, so it only ever draws the on-screen bitmap. Each curve is drawn over the whole value array with a one-pixel pen. After a fresh set-up that array is zero-filled, and zeros map to the bottom row, which is where the stray line comes from. The fix is to draw only the points a frame has actually stored: the smaller of the store's Filled() count and the array size. With one point or none, there is nothing to draw.

For the readout I want a strip reserved at the bottom, and I want it to shrink the plot rather than overlay it. That way yScale stays correct and the graticule isn't covered. So LayoutOszidia gets an optional strip height, which defaults to zero so existing callers keep their layout, and the layout records that height. It also records a trace width, so paper or large pictures can use a wider pen. Rendering gains an overload that takes a QPainter and a size, so a saved picture can paint at an arbitrary resolution. The QImage overload remains, and both take the language letter, defaulting to 'D'. The trigger marker position gets its own function so tests and the window can query it. It returns -1 when the scales are not valid yet, in X-Y mode, or when the y range is empty.

The window must pass the strip height, keep the language, and receive the scales. Tests should check three things. First, there is no curve colour on the bottom row for a fresh set-up or for the X-Y second trace. Second, yScale is unaffected by the strip. Third, the strip stays plain header colour until the scales are valid, then shows ink, with the marker in the trigger channel's colour at the level's row.